Modules such as master-data import, cost calculation and the Excel export read grids, check lists and radio groups from the settings dialog. To do that they include the app-level settings form header, so lower layers depend on the application layer. They should be able to read those controls by name without that dependency, and get null when the dialog or the control does not exist.

Today each caller includes app/Grundwert.h and goes through FO_Grundwerte() and then gridModel, list or radioGroup on TFO_Grundwerte. That drags the concrete dialog class into workspace and reports code. The registry in this file already holds the dialog as a plain QWidget in SettingsForms().FO_Grundwerte. So I can offer three free lookups next to it: SettingsGrid, SettingsList and SettingsRadioGroup. Each one uses findChild on that widget: TMyGrid and its Model() for grids, QListWidget for lists, QButtonGroup for radio groups. Doing it this way keeps the dialog type out of callers. The other option, moving the accessors into a shared base class, would still tie the workspace to a form class. The header only needs forward declarations of GridModel, QButtonGroup and QListWidget.

Every function returns nullptr when the form is not registered or has no child by that name. A TMyGrid found with a null model also gives nullptr. Callers already check for null, so their behaviour stays the same. One thing still needs a look: findChild only finds QButtonGroups that are descendants of the form and carry an objectName, which is probably what the dialog's radioGroup used before. Tests should check that all three return null without a dialog, and return the named control once a form with those children is registered.